When the table's host removes a player, or the whole table closes, the client's stored seat token for that table stays on disk. The seat it would reclaim no longer exists, so a restarted program would still find a key and try to use it for nothing. A seat that is lost by removal or by the table closing should take its stored token with it. Players who are still seated must keep theirs, and a token should only be kept while the game it belongs to is still running.

Today a player is told why the connection ended: "The table's host removed you." or "The table has closed." Nothing else seems to happen to their stored token. It was saved under the seat-key folder when the game started, and it probably lingers until a later reclaim fails. Both of these endings are final, unlike a dropped connection, which is exactly the case the token exists for. So the place that handles these two notices on the client is where the stored key for that host and port should be removed through seatkeys::remove. I'll check where that handler lives. Deleting tokens on every close would be wrong, because it would defeat the restart-and-reclaim path that the KilledWindow test covers.

The existing test in ConnectionEnds needs reshaping so it can observe this. Tokens are only handed out once a game runs, so Bo and Cy must both be seated before Anna starts one. Cy therefore moves up, ahead of the removal. Bo and Cy each get their own folder inside a QTemporaryDir, so their key files do not collide and don't touch the real home. I set server.botSpeed so the started game stays steady while the test runs. Presence is checked through seatkeys::pathOf rather than a spelled-out filename, since the key now sits in a keys subfolder.

The test should pin down these points. Both tokens exist once the game is under way. After Bo is removed (and a client that only claims host rights is ignored), Bo's token is gone but Cy's is untouched. That proves the removal is per seat and not a sweep of the folder. After closeAll, Cy's token is gone as well.